The window is getting a running record of the search, and the search cannot yet feed it reliably. Nothing tells the window when the board has been cleared, whether at once or at the end of a run that "Null" cut short. Stale steps stay reachable after a hand move has changed the board. A step that marks a solution carries its solution number only late, after any question at the solution. And a single step asked for while a paused run is being ended does not reliably follow that run's end. The record must match the board at all times.

Today `Null` on an active run sets `m_abbruch` and `m_nullNachLauf`. If the run is held between steps (`m_zwischenSchritten`), it also calls `leeren()` at once. The clear then runs a second time when `durchlaufen` ends. No clear tells the host anything. I want a single path: a run that is still stepping only sets `m_nullNachLauf`, and a held run falls through to the normal `leeren()`. Both that path and the deferred clear in `durchlaufen` then report the clear to the host, so the record can empty itself. Clearing twice was harmless to the board, but it would be a double notice to the record.

The record needs the search's history. It should only get it while the board still matches. `letzterSchritt()` already compares `m_feld.stand()` with `m_stand`, so a new accessor can reuse that test and return a static empty deque when the board has moved on. In `Suchschritt`, `schritt.loesung` is assigned only after `++m_loesungen`, which comes after whatever host interaction happens at a solution. A box that opens there now redraws the record, so the step has to carry its number, `m_loesungen + 1`, from the moment `IstLoesung` finds it. The end value is the same as before.

In `anfordern`, a `Befehl::Schritt` that arrives while the run is held or stepping in a pause (`m_zwischenSchritten || m_schrittImHalt`), with `m_abbruch` set but no `m_endeVerlangt`, should go into `m_warteschlange`. That way it runs after the end, as if the run had already finished, and it must not be taken for a step arriving from inside a running step. Tests should pin down several things. "Null" on a held run clears once and notifies once. "Null" mid-run notifies only at the run's end. A hand move empties the history. The solution number is already set while the solution question is asked. A step requested during an aborting pause runs exactly once, after the run ends.